The hard-input tests carry more ceremony than they need. Every test file repeats the same namespace boilerplate. Tests that want the card cleared after copying each say so, though that is what nearly every drain test wants. Checks on failure messages are built by hand from rfind and find, which gives poor output when they fail. Reading this thread's byte count from /proc takes a whole loop. I want these tests shorter and plainer, with the same coverage, and with failure messages that read clearly when something breaks.

In this file, each test file opens with using-directives for slatewick and slatewick::testsupport. The other test files drop those too, so the directives probably now live in a shared test header; I need to check that before removing them here. The batch-record test still sets world.settings.clearAfterCopy to true. Other files now set it to false only where a test needs the card kept, so DrainWorld probably defaults to clearing. That makes the line here redundant. The long-path test checks the failure text with an rfind(…, 0) == 0 test and a find != npos test. When either fails, it prints an unhelpful comparison of numbers.

For the message checks, I'll use EXPECT_THAT with AllOf, StartsWith("Could not ") and HasSubstr("File name too long"). This is the same pattern the naming-template test elsewhere adopts. A gmock matcher prints the actual text and the expectation on failure, so the manual << text is no longer needed. This relies on gmock matchers being available to this file, which I should confirm in the build. bytesReadByThisThread currently scans key/value pairs for "rchar:" and returns -1 if it never finds it. Because rchar is the first line of /proc/thread-self/io, I can read the file and skip the "rchar: " prefix. std::stoll then stops at the newline.

The trade-off is what happens on failure. A missing or reordered file now makes readFile or stoll fail, probably by throwing, instead of quietly returning -1. In a test, I'd rather fail loudly. I'll note in the comment that the value comes from the first line. The sparse-file test still has to show that its read counts really move. The batch-record test must still fail the drain before anything is copied, now under the default clearing setting.